The batch test that checks Velmora writes files back in command-line order currently relies on file modification times. To make those times differ, it writes three 24 MB JPEGs so that each write-back moves the file system's clock forward. The test is slow and heavy, and it is still not reliable: the clock is too coarse to order the writes for certain. I want the test to observe the actual order in which the files are written, using small test images, so that it is fast and its result can be trusted.

Today the test FilesAreWrittenInCommandLineOrder writes 3.jpg, 1.jpg and 2.jpg, each as ExifJpeg(24 << 20). It then runs the batch on those three files in that order and compares LastWriteTime of each neighbouring pair with EXPECT_LT. The comment above it admits the trick: the files are made big enough that each write-back moves the clock forward. That is the root problem. Timestamp resolution is coarse, so the sizes are a guess, and on a fast disk or with cached writes two files can still get the same time. Making them bigger only makes the test slower.

Instead of guessing the order from timestamps, I want to observe the writes as they happen. On Windows the direct way to do that is ReadDirectoryChangesW on the temp folder with FILE_NOTIFY_CHANGE_LAST_WRITE. I open the folder with FILE_LIST_DIRECTORY, FILE_FLAG_BACKUP_SEMANTICS so a directory can be opened at all, and FILE_FLAG_OVERLAPPED so I can wait with a timeout rather than block forever. I keep this in a small RAII class, WriteWatch, local to the test file. It starts watching in its constructor, before RunBatch, so no early write is missed. The destructor cancels the pending read, waits for it to finish, and closes the event and the handle. That matters, because the buffer lives in the object and the kernel must not write into it after the object is gone.

Written() drains notifications until the folder has been quiet for 500 ms. Each batch is a chain of FILE_NOTIFY_INFORMATION records linked by NextEntryOffset. The name is in UTF-16 and its length is in bytes, so I divide by sizeof(WCHAR) and narrow it. I assume Narrow is available from test_support.h; that still needs a check. A single save usually raises several last-write notifications for one file, so I keep each name once, at its first appearance, using std::find; that is why I add <algorithm>. If size comes back zero, the buffer overflowed. The loop then adds nothing and simply asks again. With three small files and a 4096-byte buffer this should not happen.

I also use folder.Folder() to get the directory path. TempFolder probably needs that accessor, and I should check whether it exists.

There are edge cases to think about. If Velmora writes through a temp file and then renames it, a temp name would appear in the list and the comparison would fail. In that case, watching only the final names would be the fix. The test's own WriteBytes calls happen before the watch starts, so they are not seen. The 500 ms quiet window runs inside the RunBatch callback. I am assuming that by then the batch has finished, or at least that its writes are flushed. I should confirm that RunBatch calls the callback after the process exits.

To compare the whole sequence with one EXPECT_EQ, I change names from a plain array to std::vector. The test then pins down exactly this: the writes are seen as 3.jpg, 1.jpg, 2.jpg, each file is written, and no other file in the folder is written. The default ExifJpeg() size is enough now, because timing no longer matters.